In MainWindow::buildMenus, the statement that creates the "Als Bild speichern (ganzes Brett)..." menu entry is one very long line that runs past the project's line-length limit. It should be wrapped so the file meets the formatting style, with menu behaviour unchanged.

In buildMenus, each edit-menu entry is created with one call to addEntry, passing the menu, an object name, a German label and sometimes a shortcut such as 'P'. The assignment to m.exportWholePicture is longer than its neighbours because of the object name "Menu1_SaveAsWholePic" and the long label. That makes it the line that breaks the column limit, which the project's formatter probably enforces.

I will break the line after the assignment operator and indent the addEntry call on the next line. This is the layout an automatic formatter usually produces, so it is likely to stay stable when the file is formatted again. Splitting the argument list or moving the label into a separate variable would also shorten the line, but either would look different from the surrounding entries for no gain. Nothing changes at compile time: the arguments and the field are the same. There is no behaviour to test. At most, a formatting check should pass on this file.